The receive-path fuzz target only runs on a real pseudo-terminal. Every input writes to the master, polls the device and waits for the kernel to hand the bytes over. That costs far more than the game logic under test and keeps the fuzzer slow. I want the same target also built against a line held in memory. That line should behave like the serial port, with the same read-buffer size and the same events, so that thousands of inputs run each second. The pseudo-terminal build should stay as it is. Both builds must apply exactly the same checks to the window.

Today the target builds a `Banco` that owns a `Pseudoterminal` and a `Lado` opened on its device. Three places reach straight into the pty, besides the final `pty.leer()` check in `LLVMFuzzerTestOneInput`. `enviar` loops `::write` on the master and falls back to `procesarHastaLeido` when the line is full. `quedaPorLeer` asks the window's `QSerialPort` for `bytesAvailable` and then polls its handle so the kernel hands over pending bytes. `juegoNuevo` drains what this side sent with `pty.leer()` and, for set-ups 2 and 3, calls the shared `decidirQuienEmpieza(lado, banco->pty, …)`. Each input pays for real device I/O. That is the cost I want to avoid in a second build.

I'll keep one source file and switch on `FUZZ_EN_MEMORIA`. Duplicating the file would let the two targets drift apart, and the point is that both check the same things. The way to do that is to make `Banco` the only thing that knows the line. It gets three operations: `meter` to send bytes from the far end, `sacar` to take what the window sent, and `quedaPorLeer` for bytes the handler has not yet taken. `enviar`, `procesarHastaLeido` and `juegoNuevo` then use only those. The pty variant keeps the old write loop and poll unchanged, just moved inside. Its `meter` still calls `procesarHastaLeido`, so that function needs a forward declaration before the struct, and `fallo` has to move above it too. The memory variant hands the window a transport through `OpcionesVentana::transporte` and keeps a pointer to the `TransporteMemoria` it created. Its `quedaPorLeer` is true while the link's channel has bytes available or the line still holds bytes waiting for room in the 1024-byte read buffer. Missing that second case would let a tick run before the whole chunk is in, which a real port would not allow.

`decidirQuienEmpieza` takes a `Pseudoterminal`, so it cannot serve the memory line. Rather than widen that helper for every test that uses it, I'll write a small `decidir` here that goes through `banco`. It sets `lado.tiradas` to 4 or 2, clicks `cmdturno`, and waits with `procesarHastaEnviado` for the roll to go out. It then sends the other side's " 2" or " 4" through `enviar`, so `comprobar` runs on it too. Afterwards it fails unless `juegoIniciado` is 1 and `cmdTirar1` is visible exactly when this side starts. This also pins down that the decision came from both rolls.

That roll changes the expected roll count in `turno`. Before, only situation 1 counted a roll. Now situations 2 and 3 roll once during the decision, so every situation but 0 starts at one. Leaving it as it was would make the checks that compare rolls against `turno` fail on perfectly good set-ups.

The smaller things follow from sharing the file. The `fallo` prefix becomes a neutral "fuzz:". The initializer's message speaks of the window's line rather than its pseudo-terminal. The header comment describes both builds and everything the window must not do.

To test this, I'll run the existing corpus through both builds and expect no aborts. The two should agree: an input that fails one should fail the other. I'll check that a chunk larger than 1024 bytes is fully taken before ticks start in the memory build. Set-ups 2 and 3 must each reach the expected starting side. The final `sacar` must stay empty after the walk settles. The build setup probably needs a second target defined with `FUZZ_EN_MEMORIA` and linked against the in-memory line support; that still needs a look.